Today the main window can only produce a specification document by handing it to the spreadsheet program as an untitled copy. To keep it, the user has to save it by hand from there. Users want a way, from the File menu, to pick one of the four document kinds (tables, views, stored procedures, stored functions), choose where the .xlsx file goes, and have the document written there and opened as that file. If there is no database connection, the user should be told so before being asked for a file name. The status bar should say where the document was saved.

Right now frmMain's File menu holds only the connect item, a separator and the exit item. The document buttons go through cmdDoc_Click, which builds the workbook and gives it to the spreadsheet as an untitled hand-over, so nothing ends up at a path the user chose. I'll add a "save and open" submenu under the connect item, with one action per document kind, indexed 0 to 3 in the same order as the buttons. Each action's triggered signal connects to a lambda that calls a new mnuFileSave_Click(Index). The header needs the QMenu pointer and a four-element action array. The captions go in the message table, along with kDocumentSaved, which names the path.

The handler checks IsConnected first and shows kNotConnected without opening a dialog. That way the user doesn't pick a file for a document that can't be built. The file choice and the actual writing live behind chooseDocumentFile and saveDocument in the new DocumentSave module. Keeping them there means the form doesn't grow its own export code, and saveDocument can reuse documentOptions() the way the buttons do. Opening the file by its own name needs a platform helper other than handOverWorkbook, because that one opens a private untitled copy. That's why openWorkbookFile sits next to it, and the two share the process-start code.

A cancelled dialog returns nothing and leaves the status untouched. I set the hourglass before the work and restore the default pointer after both the success and the RuntimeError path. The error's failure text goes to the status bar, and the saved message shows only when saveDocument reports done. The menu test should pin the new item order (four entries with the separator now at index 2), the submenu's four captions, and that none of the new items has a shortcut.